When the conformance data is missing from the checkout, the conformance test binary fails badly. If one of the suite folders (json, yaml and the others) is absent or unreadable, listing its cases throws while tests are still being registered, so the whole binary aborts before any test runs. If a folder exists but is empty, the suite quietly produces no cases and nothing explains why. I want a missing or incomplete suite to show up as one ordinary, clearly worded test failure that names the folder. Every other test should still run.

Today JsonCases and YamlCases each loop over fs::directory_iterator on kSuites / "json" or kSuites / "yaml". They keep entries with a .json extension or entries that are directories, then sort the names. That iterator constructor throws on a missing or unreadable folder. These functions feed ::testing::ValuesIn inside INSTANTIATE_TEST_SUITE_P, so they run while GoogleTest registers the parameterized tests, before any test runs. A throw there takes the whole binary down with a filesystem exception and no useful message. When a folder is present but empty, the parameterized suite gets no values, and GoogleTest flags an uninstantiated parameterized test in a generic way.

The two functions repeat the same list-filter-sort loop. I will pull that into one template helper that takes the folder and a keep predicate. It will use the non-throwing std::error_code forms: construct the iterator with an error code, and advance with increment(error). A folder that cannot be opened then yields an empty vector, and an error partway through stops the listing with whatever was collected, still sorted. Each Cases function shrinks to a single call with its lambda. I could instead catch the exception inside each Cases function, but that keeps the duplication and hides the failure just as quietly. MessagePackCases probably has the same throwing loop, and it still needs a look so it can move onto the same helper.

Returning nothing only moves the problem unless something reports it. So I will mark JsonSuiteTest, MessagePackSuiteTest and YamlSuiteTest with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. An empty suite then no longer produces GoogleTest's generic complaint. In its place I will add one plain test that checks each suite's case count against a floor: 318 for json, 233 for msgpack, 402 for yaml. On failure it prints "conformance data missing or incomplete in" followed by the folder path. A SCOPED_TRACE names the suite on each row. A minimum rather than an exact count lets the upstream data grow without breaking the test, while still catching a truncated or partial checkout.

A few edge cases matter. The existence check has to be a normal TEST, not a parameterized one, because a parameterized test would vanish along with the data it is checking. EXPECT_GE rather than ASSERT lets all three rows report in one run. The helper is a template over the predicate, so the lambdas stay inline and a generic lambda works too.

The new test should pin down two things. First, the three counts meet their floors in a normal checkout. Second, listing a folder that does not exist, such as kSuites / "no-such-suite" with a keep-everything predicate, returns an empty list instead of throwing. That second check is what guards registration against a crash.